orvalis-play can damage files it should leave alone. If --wav, --capture or --capture-midi names the song itself, or two outputs name the same file, the run goes ahead anyway. A run refused for a bad --loop or --seek bar, a song without timing, or an output that cannot be written is only refused after the device has opened and created its output files, so earlier files are lost. A run refused or failed early should leave every earlier output exactly as it was. Two smaller problems: Ctrl-C while the song is a FIFO nobody writes to should exit 130, not 1, and real-time event lines should show up promptly through a pipe. The help text should explain all of this.

Today Session::Run reads the song with ReadSong, calls PrepareSong on the timeline, and then opens the MIDI output. Only after that does Prepare run. Prepare is the step that turns away a zero or negative Division, a --loop whose last bar lies past SongEndTick, and a --seek the player will not accept. By then the device has already opened, and opening it is what creates the output files. Nothing ever compares the output paths with the song or with each other. So a refused run still overwrites whatever --wav or --capture pointed at, and `--wav song.mid song.mid` simply destroys the song.

My plan is to move every refusal ahead of the device opening. The first check is on output names, made before the song is read. Here I compare each output against the song and against each earlier output using platform::NameSameFile, which should catch the same file reached through different spellings, not just equal strings. I report the option names involved and return kExitUsage, because this is a command-line mistake. Next come the song-dependent checks. I split these out of Prepare into a new CheckSong: Division, the loop end, and the seek bar. For the seek I compute MeasureToTick of the bar and refuse when the tick is below zero or past endTick. I reason this matches what the sequencer accepts, the song's very end included. Prepare keeps the Player->Seek call as a backstop, but a refusal there now has its own message rather than a pastTheEnd call. Last, for each output I open a platform::AtomicFile probe and let it drop. That way an output that cannot be written, such as one in a missing folder, a device, a FIFO or a folder, fails before anything is touched, and the probe leaves nothing behind. I could have written each output straight away and cleaned up on failure, but that would destroy the earlier file, which is exactly the harm I am fixing.

ReadSong also changes. The is_directory and fopen probe goes; the reader should say why itself. The test now expects ": it is a folder, not a regular file", which I take from file->GetReadFailure(), falling back to the captured notice when that text is empty. The probe also mattered for a FIFO: opening one nobody writes to blocks until Ctrl-C. When a notice appears and Interrupted() is set, that is an interruption, not a bad file, so ReadSong must be able to return kExitInterrupted. That is why it now returns a status and hands the song back through an out-parameter. Interrupted() has to move above ReadSong for this.

In real time, the event lines go to Out, which may be a pipe and so may be buffered. I flush after each line unless the run renders offline. Offline output stays buffered, since nobody is watching it live.

The usage text gains a paragraph on how outputs are written and what an output may not name. The exit-status line now says that an output naming the song or another output counts as a bad command line.

Tests should run the program as a real process, since the device opening and signals are involved. They should pin down several things. Each refused run (output equal to the song, two equal outputs, a bad --loop or --seek, a timing-less song, an unwritable output) leaves pre-existing output files byte for byte unchanged and gives the right status. A folder as the song is reported as a folder. Ctrl-C while the program is blocked opening a FIFO exits 130.